Reading a fixed or dynamic VHD image is far slower than reading the same disk as a raw image. The library we go through looks up each read's sectors one range at a time, and a comment puts the cost at about twenty times the raw speed. Whole-disk reads of VHDs are painfully slow as a result. These two common VHD kinds should read at close to raw speed. The data must stay the same: sectors a dynamic disk never wrote must read as zeros. Differencing disks should keep working as they do today. A damaged VHD should be refused with a plain reason saying what is wrong with it.

Right now OpenDiskImage sends TImageFormat::Vhd down the same path as Vhdx, straight into OpenVhdi, so every VHD goes through the library. The slowness comes from how the library resolves each read. A fixed VHD is just the disk followed by a 512-byte footer. A dynamic VHD maps blocks through a block allocation table, and each block starts with a sector bitmap. Both layouts are simple enough to read ourselves with pread. A differencing disk needs its parent chain, and OpenVhdi already handles finding parents beside the child, so I keep the library for that case only.

I see two ways to pick the case. OpenDiskImage could probe the disk type itself, or the new opener could report it. I'm making OpenFixedOrDynamicVhd return nullptr with AProblem left empty to mean "differencing, let the library do it", and nullptr with AProblem set to mean damage. The caller only falls back to OpenVhdi when AProblem is empty, so a broken footer is reported rather than retried. The function lives outside the anonymous namespace and is declared in the header, probably so a test can call it directly.

Parsing starts from the footer at the end of the file. It must start with "conectix". The disk size comes from offset 0x30 and the type from 0x3C, both big-endian; type 4 is differencing. I reject a size of 0 or one of 2^62 or more. For a fixed disk (type 2), the file must hold at least size plus 512 bytes. For a dynamic disk (type 3), the header is found at footer offset 0x10 and must start with "cxsparse". From it I read the table offset at 0x10, the entry count at 0x1C and the block size at 0x20. The block size must be a power of two between 512 and 256 MiB. The entries times the block size must cover the disk, and the table must fit inside the file. I write the table-fit check as a subtraction so no value can overflow. Any other type is refused by number.

In the device, a fixed image is a plain pread clipped to FSize. For a dynamic image I walk the read one block at a time. A block past the table, or one whose entry is 0xFFFFFFFF, reads as zeros. Otherwise the entry is the sector where that block's bitmap starts. The data begins after the bitmap, which is one bit per sector rounded up to whole sectors. Every sector whose bitmap bit is clear gets zeroed after the read, even if the file holds bytes there. The bit order is MSB-first, so the mask is 0x80 >> (s % 8).

I cache the last eight bitmaps so sequential reads don't re-read them every time. The cache is evicted oldest-first and guarded by a mutex, since ReadAt may be called from several threads. The fixed path touches no shared state, so it skips the lock. A failed bitmap read returns what was done, or -1 if nothing was, and pread retries on EINTR.

Tests should cover several things. A fixed VHD should read exactly as its raw disk. A dynamic VHD should return zeros for unallocated blocks and for allocated sectors whose bitmap bits are clear. Reads that cross a block boundary need a test, as do reads clipped at the disk's end. A differencing disk must still open through OpenVhdi. A truncated footer and a bad block table must each give their own AProblem message.